The isolation test runs every case under a single shared limit of 2 seconds and 256 MB. The "hang" case therefore waits out the full timeout, and every case is held to a limit that has nothing to do with what it checks. Each case should carry its own limits. The hang case should time out quickly, and the memory cases should use a smaller budget.

Right now the table-driven test in RunIsolated.EachEndOfTheChildIsToldApart passes {2, 256} to platform::RunIsolated for every case. The hang case expects IsolatedEnd::TimedOut with a message containing "longer than 2 s". That means the test sits idle for the full two seconds on every run. The runaway-memory case has to push allocation past 256 MB before the child is judged OutOfMemory. Neither number is tied to the case that depends on it, and the slow path costs more than it has to.

I'll add a platform::IsolationLimits member to the Case struct, placed last, with a default member initializer of {30, 128}. Because it is last, the existing aggregate initializers stay unchanged, and only the hang case needs an explicit value, {1, 128}. The loop then passes c.limits. The default gives ordinary cases a generous 30 s, so a slow machine does not misreport a quick case as TimedOut, and it lowers memory to 128 MB so the runaway case trips sooner. The hang case's expected text becomes "longer than 1 s". That only works if RunIsolated's message formats a one-second limit as "1 s"; I should check the formatting, including any singular/plural wording. The test should still require that each case gets the right IsolatedEnd and that r.why contains the expected substring.